The partner statement's detail query fetches every column of spzhd, even though the statement shows only a dozen or so. A year of all suppliers' deliveries runs to a couple of hundred thousand rows, so this is needlessly slow and heavy. The detail should carry just the columns the statement displays.

Today PartnerStatement::Detail builds "select * from spzhd where …" with the condition from where() and orders by spzhd.ID, so that documents come back in the order they were saved. Every column of every matching row crosses the wire. When no partner or search narrows the query, that can be a large slice of the journal, even though the statement view uses only a handful of fields. The fix is to name the columns explicitly, and the set depends on the journal. Deliveries need djh, kdrq, spmc, xhgg, ys, dj, sl, zje, dw, cd, jsr and the supplier ghs. Sales need the same columns plus the profit lr and the customer kh instead of ghs. Choosing between two fixed lists on journal == SupplierDeliveries keeps this simple. The where clause, its params and the ordering stay as they are.

Whatever reads these rows probably addresses columns by name. It still needs a look, to make sure it asks for nothing outside the list, such as ID or a field that was only there because of select *. I will also note the carried columns in the header comment on Detail, so callers know the contract. A test should check two things for each journal. First, that the generated SQL names exactly these columns, with ghs for deliveries and kh plus lr for sales. Second, that the statement still ends with "order by spzhd.ID" and passes along where()'s params unchanged.